Callers that only want a MATCH aggregate statement's result rows as serialized JSON text have one way to get them today. They go through execute_match_agg, which builds a Json object for every row, and then they dump each object themselves. For large results that is a lot of wasted allocation.

I want an entry point that returns each row's compact text directly, with an empty slug, in the same order the hit path uses. Its refusals and error messages must match the hit path, and so must the work budget it consumes, so that the two stay interchangeable.

Right now run_checked always returns a HitList. The plain route takes the executor's Json rows, cuts them to LIMIT and turns them into hits. Every other route, meaning ORDER BY, score ordering and DISTINCT, clones the statement, strips out the driver's work (order_key, limit, distinct) and sets opts.distinct_rows. It then runs the executor and applies ordering, keep_distinct or the cut itself before calling to_hits. Nothing along these paths can carry rows as text. Even if the executor could write text, run_checked would force everything back into Json.

My plan is to make run_checked return MatchRows rather than HitList. MatchRows already distinguishes text from Json rows through its text flag and texts vector. A thin checked_hits wrapper turns text_rows off and does the to_hits conversion, so execute_match_agg and the union arms keep their current behaviour. The new execute_match_agg_text sets text_rows. It takes the texts when the route produced them, and otherwise falls back to dumping each Json row with an empty slug. With that fallback, every route is correct even where the text path is switched off. That matters for ORDER BY and score ordering, because order_rows sorts on a hidden column inside the Json rows. It also matters when an alias starts with "__", because a text row cannot hold a hidden column. I considered teaching ordering to work on text and rejected it. Sorting would mean parsing values back out of the strings, which defeats the purpose.

DISTINCT needs care. The stripped-statement route exists because the executor has to be kept away from the driver's work. When DISTINCT is the only thing going on, though, with no order, no LIMIT, no GROUP BY, no WITH stages and no aggregate in the returns, the executor reads nothing that DISTINCT would change, so the statement can run as it is. In that case opts.distinct_rows has to be set before the call, which means moving that assignment ahead of the branch. The result then goes through keep_distinct. For text rows, keep_distinct has to dedupe on the payload string itself. A flat_hash_set of string_views over the payloads is the cheap way to do that. Because the set views the strings, I first collect the kept indices in an InlinedVector and only compact the vector after the set has gone out of scope. Moving strings while the set still points at them would leave it holding dangling views. For Json rows, the existing KeySet path stays as it is.

The LIMIT cut now has to handle both representations, so it becomes a small lambda that trims rows and texts together. The final else branch in the unordered route uses it too. For the text results to equal the dumps, the projection's text writer has to produce exactly what Json::dump produces. That covers escaping, -0.0, large integers, doubles such as 1.0, nested values and missing members. Budget charging also has to match the Json projection's. The part that writes text comes from changes elsewhere, with project_walk_texts and the one-hop variant declared in the header. They share a for_each_projected_row core with the Json path, which should keep the charging identical, though the other routes still need checking.

A test should run a range of statements through both entry points and assert that each text equals the corresponding row dumped, with an empty slug. It should cover escapes, stored _key, missing members, large records, three-node paths, LIMIT, COUNT(*), duplicate aliases, DISTINCT with and without LIMIT, and a "__" alias. Then it should sweep small budget limits and assert the same ok or error outcome, the same message and the same budget.used on both sides. The sweep is what catches charging drift between the two projections.